Every verse row in the tables carries a surah label of the form "NNN-name". Today that label is rebuilt from scratch on every call, so a full table of all the verses formats the same 114-odd strings thousands of times. The labels should cost almost nothing per row, and the text they show must stay exactly the same.

Today name_surah finds the surah with surahOfVerse. If the result is 0 it returns an empty QString. Otherwise it zero-pads the number to three digits, appends "-", converts the name with fromView(kSurahNames[k - 1]) and joins the two. All of that happens on every call, and it runs for every verse row, so the work is paid per row while the set of possible results is only kSurahs strings. I'll build all kSurahs labels once, in a function-local static std::array filled by a lambda, and return labels[k - 1]. A function-local static gets thread-safe initialisation and needs no setup elsewhere. Returning a copy only shares the implicit QString data instead of allocating and formatting again.

The k == 0 case must still return an empty QString, so the lookup stays behind that check. The array index runs from 0 to kSurahs - 1, the same range kSurahNames is read with now. Callers should see no difference. A test should check that the label for the first and last verse of a few surahs matches the old format exactly, including the zero padding, and that an out-of-range verse still gives an empty string.